While a download runs, the window shows only a raw byte count and an unexplained percentage bar. Users cannot tell how many samples have arrived, or what the percentage refers to. The status should show a running sample count and make clear the bar measures the logger's memory.

Right now Download reports progress as bytes received against expected, and that expected figure is the logger's memory size. The stream never announces its own length, so the percentage only reaches the end when the logger is full. Users would get more from a sample count. The record length follows from the channel mask, which sits at receive indices 3 and 4 once the start byte is in. So I can take logdata::RecordLengthFromMask on those bytes, subtract the six header bytes, clamp at zero, and divide by the record length. This ignores byte stuffing, so the figure is an estimate, but decoding mid-stream just to count would be far more work than a status label needs.

There are edge cases to handle. The function returns 0 when fewer than 2 bytes have arrived. It also returns 0 when the length is not positive, which avoids a division by zero. MainWindow should append the sample count only when it is positive, and it should label the bar "% of memory". The test should pin the final estimate at no less than the decoded sample count. Stuffed bytes and the trailing record that the count rule drops can push it above, so the upper bound should be the decoded count plus one plus about a twentieth of it.